Test fixtures that need a live sport event all repeat the same setup and teardown, and each test registers competitors by hand: add one, fetch it back by index, then set class, number, name or transponder. The same boilerplate is copied across many test files and easily drifts between them. The wanted outcome is that these tests share one fixture and one short way to register a competitor, so each test reads as its scenario.

Right now ClassPointsTest inherits from both ::testing::Test and EventFixture. It builds the event in SetUp with MakeEvent, resets it in TearDown, and keeps its own std::unique_ptr<TSportEvent>. Its test registers three competitors in a loop that calls AddCompetitor, reads the last one back through GetCompetitorCount() - 1, and sets the class id and transponder. The registry, protocol and competitor-in-runs fixtures repeat the same pattern with slightly different setters, so the duplication is across the suite, not in this one file. I move all of it into the shared EventTest base and a Register helper that takes designated-initializer fields. Making every fixture call the helper with its own field subset is simpler than writing another local helper per fixture.

In this file ClassPointsTest then only derives from EventTest and keeps its ScopedClock. The loop becomes one Register call per transponder with .classId and .transponder, and it needs the registered_competitor include. Fields left out of the initializer have to keep whatever the old code left untouched. I should check the helper's defaults for that, and also how a test that asks for a group gets one. The existing points assertions should still pass unchanged.